A command line whose first word starts with a dash is taken today as the name of a settings file. So "talvex -h cp=COM3" creates "-h.ini" and every later run with that word uses it, which is never what was meant. Help and version requests should answer without opening a window or writing any settings file. A run that is told not to store options should still apply them to that run and leave the file untouched. A mistyped flag should get a one-line error that suggests the likely flag, and control characters in what was typed must not reach the terminal.

Start-up reads the first word of the command line as the settings file's name, as the FirstWordNamesTheSettingsFile test pins down. Nothing stops that word from being a flag, so "-h", "--show" or even "-V.ini" gets a settings file made for it. The fix is that a first word starting with a dash never names a settings file. The default talvex.ini beside the program stays in use, and nothing appears in the working folder. I test "-h", "--show" and "-V.ini" because the last one looks like a file name and is the case most likely to slip through.

For help, version and similar answers, option words like cp=COM3 still sit on the line. Storing them would write a file the user never asked for. Skipping them outright would lose their effect on runs that do use them. So Store gets a flag that says whether to write. When it is false, the option goes into the unstored list with the reason "not stored by this command", and RunStartup takes the flag as a third argument. Later, ApplyUnstoredOptions lays those values over what ReadSettingsAtOpening read. The test checks that the file's bytes are unchanged and that af, cp and cb still take effect. The console's report of unstored options also needs a way to stay quiet in this case. Otherwise every help request would print a warning per option.

For unknown flags I want one short line with a suggestion, not the whole usage text. NearestFlag returns a known flag only when the word is a typo away. Transpositions ("--prots", "--shwo"), a dropped letter, an extra letter and a missing dash ("-help") should match. A short unrelated word like "-x" or a long foreign one like "--frobnicate" should get nothing, and an exact match returns itself. UnknownFlagText builds the "did you mean" line and drops that part when there is no match. It must print an escape byte as "?" so a typed control sequence cannot act on the terminal.